Guiding on the simulated camera's default sky cannot be tested honestly today. That sky moves only when the rig's mount turns, never with the drift its scene describes. The frame id stamp, four whole bytes big-endian at each end of the frame, puts a flickering bright dot in two corners that the guiding centroid follows. A frame redrawn by id shows the sky as it is now, not as it was sent. I want the camera's own sky to drift from its first frame and to carry a stamp that leaves the picture intact. Tests need redrawn frames that match what was sent, and a way to ask where the sky truly is at a given moment.

Today `FrameLocked` draws two different skies. With a moving sky set through `SetSkyMotion`, it shifts `sky_->scene` by `SkyShiftLocked` at the current `SkyloomMicroseconds()`. Without one, it takes `scene_` and applies only `RigMountOffset`, so the default sky never drifts with time on its own. Both paths pass `&settings.offsetX` straight into the shift function. The own-sky mount path, and probably the moving-sky one too, write the shift over the scene's offset instead of adding to it. `SkyStarAt` returns false unless `sky_` is set. After drawing, every frame gets its id written big-endian with `PutBE32` into its first and last four bytes.

That stamp is what spoils guiding. Whole bytes holding a changing id form a bright spot in two corners, different in every frame, and a centroid that weighs every bright pixel gets pulled toward it. I will stamp one bit per byte in the low bit of the first and last `kSimFrameStampBytes` (32) bytes, most significant bit first. That changes each byte by at most one unit. A matching `SimFrameStampAt` reads the id back, with a `swapped16` flag for 16-bit data already swapped into a little-endian host's order. I considered keeping four bytes and just avoiding the corners, but the frame has no region a centroid ignores, so spreading the id across low bits is the only form that is truly invisible.

For the drift, the own sky needs a start time. I will keep `ownSkyStart_` as an optional, set when the first frame is drawn and cleared in `SetScene`. `SkyShiftLocked` without `sky_` then returns `driftXPerSecond * seconds` plus the rig mount's offset. A single `SkySceneLocked` will build the scene both skies draw from. It starts from `sky_->scene` or `scene_`, applies the geometry, adds the shift to the scene's own offset rather than replacing it, and sets `blackLevel` from `SimBlackLevel(camera_)`. The black level now reaches the settings, so the still-frame cache key must include it. The test for "has this still sky moved" must also compare against `scene_`'s offsets rather than zero.

Redrawing by id is the subtle part. `ReferenceFrame` and any later redraw run `FrameLocked` at the current time, so a drifting sky would no longer match the frame that went out. I will record the send time of each id in `sentAt_` from both the bulk and isoch send paths, just before `FrameLocked`, and capped at `kFramesRemembered` by erasing the oldest entry. A remembered id is drawn at its send time. An id never sent is drawn at `ownSkyStart_` when the sky is the camera's own, so made-up references agree in any process. With a moving sky set from outside, such an id is drawn as the sky is now.

`SkyStarAt` should work on the own sky too, taking `Geometry()` before the lock instead of reading `override_` directly. A new `SkyOffsetAt` exposes the true shift, so a guiding test can measure how well the sky is held without trusting the program's centroid. The header comment on the stamp and the `ReferenceFrame` doc need rewording. Tests that decoded four big-endian bytes, or compared pixels from index 4, must switch to `SimFrameStampAt` and `kSimFrameStampBytes`. Tests comparing against a rendered scene must add the sky offset and the black level, and some may need a manual clock so the drift holds still while they check. The guiding journey can then drop its hand-made moving sky and use the default rig.

The tests should pin down several things. The stamp must round-trip for ids with bit 31 set, swapped and unswapped, and leave every byte within one unit of the unstamped frame. The own sky must not move at its first frame and must move by drift times elapsed seconds afterwards. `ReferenceFrame` of a sent id must equal the bytes that were sent even after the clock advances. `SetScene` must restart the drift.